When a source node's effect slot changes to a different effect while sounds are playing, the voices already playing keep running the old insert until they restart. Those voices should rebuild that slot so the change is heard right away.

Today the render-side interface can add a slot bypass delta or set bypass bits on a voice, but it cannot tell a voice that a slot's effect itself has changed. I plan to add a pure virtual RebuildEffect(voice, slot) to that interface. The real implementation forwards it to the voice's RebuildEffectsFrom(slot), and a voice whose chain is not built yet builds the slot along with it. CZkSourceNode::OnEffectSlotIndexChanged then walks its live instances and calls RebuildEffect before deferring to the base class. The live-instance base gets a default that does nothing, and the playing instance forwards only when it has a voice.

Because the interface gains a pure virtual, every implementer has to override it, and that includes the fake render side in this test file. It only records each slot in rebuiltSlots, so a test can check that changing a slot's effect index on a node reaches each playing voice with the right slot, and that instances without a voice trigger nothing.